Reading a backup from the store is too trusting today. If a manifest, disk image or configuration file has been replaced by a FIFO, a link to a device or a link to a file outside the backup, verify and restore either hang or quietly read the wrong data. An oversized manifest is read whole into memory. A restore also starts without checking that the backup actually holds something restorable, such as at least one disk and the instance configuration it needs. Both problems should be refused up front, with a clear reason.

Right now LoadManifest opens manifest.json with an ifstream and streams the whole thing into a string, with no limit. VerifyBackup checks each file's presence, size and SHA-256 by path, and the restore opens each image with OpenDevice. None of these looks at what kind of file it is opening. A FIFO blocks the open until a writer shows up, and a link to /dev/zero reads without end. A link pointing out of the backup gets hashed or written to a disk as if it belonged to the backup. On the restore side, a manifest with no disks, duplicate names or images, or two boot disks is only noticed partway through, if it is noticed at all.

I want one function, OpenBackupFile, that every reader goes through. It stats the path before opening, refuses anything that is not a regular file, and then opens with O_NONBLOCK so a file swapped in between cannot block. Afterwards it fstats and compares the real location against the canonical backup directory, using /proc/self/fd and falling back to canonical. Only then does it clear the flag. A link that stays inside the backup still has to work. LoadManifest reads from that fd and stops past kMaxManifestBytes, which is 16 MiB, so it never parses a huge file. FileSha256 works on a path, so I add FdSha256, which hashes an already-opened fd and closes it. VerifyBackup can then probably hash exactly the file it checked. The restore should open images through the same function.

CheckRestorable covers the manifest's own shape. It requires at least one disk, no repeated name or image, and at most one boot disk. It requires "<instance>_InstanceConfig.json" only when an instance will be made and there is a boot disk, so the restore passes !ro.converted. VerifyBackup calls it too. Tests should replace one file at a time with a FIFO, a link to /dev/zero, a link outside the backup, or a manifest over the limit, and expect the stated reasons without hanging. They should also accept a link that stays inside the backup, and cover each restorability fault.